The tmux-driven terminal tests need the program under test to see TERM=tmux-256color and a UTF-8 locale. At present those values go through tmux, so what the program actually gets depends on the tmux release and its settings. The variables should reach the command directly.

Right now `start()` builds a tmux `new-session` line that passes `-e TERM=tmux-256color -e LC_ALL=C.UTF-8`. The pane script then runs `sh -c`, writes its pid, and execs the command. The trouble is that tmux owns those variables. `-e` on `new-session` probably isn't available in every tmux release, and tmux probably also sets TERM for the pane from its own `default-terminal` option, which could override what we pass. That matters more now. `console_stop` behaves differently depending on whether the renderer uses the alternate screen: it either reprints the screen text, or leaves it standing and passes `console_last_shown_row()` to `renderer_close`. So the terminal description the program reads has to be exactly the one the test expects.

My fix is to drop the `-e` flags and start the script with `env TERM=tmux-256color LC_ALL=C.UTF-8`. Then the settings belong to the shell that execs the command, whatever tmux does. After that shell exits, the recorded status, `stty -a` and `sleep 120` run in the pane's normal environment, which is fine. The tests should still find the pid, status and stty files written, and should check that the program's last screen stays readable when it exits.